Several backend source files each define their own small helper for stepping to the next member of a repeated group's instance list. In this file it is `next_member`; elsewhere the copies are called `next_instance` or `next_of`. The copies check different things. This file's version reads the next node's instance number without first confirming that the node is an instance at all. Every walk over instance lists should stop at the end of a list by one shared rule, so the loops agree and a fix to that rule lands everywhere at once.

Today `next_member` takes a node, follows `n->u.grp->multi_instance->next_instance`, and returns that node unless it is null or carries instance number -1. Two checks are missing. It does not check that `n` itself is a group with a multi-instance block. It also does not check that `next` is an instance before reading `next->u.grp->multi_instance->instance`. `collect_instances`, `logout_targets`, `do_EraseConfiguration` and the three loops in `do_EraseAllConfiguration` all step with it, over "Target", "iSCSIPhysicalHBA", "PortDiscoveryAndConfiguration" and "NICPhysicalHBA" lists.

The other backend files have their own copies, and they differ. Two `next_instance` versions guard the current node with `vexo_is_instance` and also check the next node. A third checks only the next node. `next_of` checks the node type, `u.grp` and `multi_instance` by hand. All of them treat an instance number of -1 as the end of the list. This file's copy is the loosest. If a chain ever links to a node that is not an instance, it reads through that node's group data unchecked, where the other copies would stop. That spread is the real problem: one concept, four rules.

So I want every caller to use one helper, declared in the shared node helpers header, which the other files now include. Its rule should probably be the strictest of the existing ones. It returns null for a null or non-instance current node, and null when the next node is missing, is not an instance, or has instance -1. I am choosing one shared function over tightening `next_member` in place, because patching each copy would leave four definitions free to drift again. The same reasoning covers the duplicate `read_value` elsewhere, which goes in favour of the shared property reader.

In this file the change is small: delete `next_member` and point each loop's step at the shared helper. The loop bodies stay as they are. `collect_instances` still stops at `max`, and the first-failure bookkeeping in `do_EraseAllConfiguration` is untouched. Each loop still starts from `get_first_instance`, and a null first instance still skips its body. The early return in `do_EraseConfiguration` when the adapter has no iSCSI function stays. I still need to confirm that this file can see the shared declaration, either through a header it already includes or by adding the include.

On edge cases: for well-formed lists, where every link is an instance and the list ends in null or a -1 sentinel, the shared helper should give the same sequence `next_member` gave. A one-member list should still yield one element. A -1 sentinel right after the first member should still end the walk there. The visible change in behaviour is limited to malformed chains. There the walk now ends instead of reading through an unchecked node.

A test should build instance lists of one and of several members, ending both in null and in a -1 sentinel. It should check that `collect_instances` returns the instance numbers in order and respects `max`. A chain with a non-instance node spliced in should end the walk before that node. It is also worth checking that the erase paths still visit every iSCSI, port-discovery and NIC function exactly once.